The soak test works out twice, in two separate places, whether it is built with AddressSanitizer. The "any sanitizer" check and the "address sanitizer" check can drift apart. Detect AddressSanitizer once so that an address-sanitized build always counts as sanitized.

Right now the file defines MURLEN_SOAK_SANITIZED from its own test: `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, falling back to `__has_feature(address_sanitizer) || __has_feature(thread_sanitizer)`. It then repeats the address half of that test to define MURLEN_SOAK_ADDRESS_SANITIZED. Today the two agree. But if someone changes how ASan is detected in one block and not the other, a build could be treated as address-sanitized without being treated as sanitized, and the soak limits would then be wrong.

I'll define MURLEN_SOAK_ADDRESS_SANITIZED first. MURLEN_SOAK_SANITIZED then comes from that macro plus the thread-sanitizer checks (`__SANITIZE_THREAD__`, or `__has_feature(thread_sanitizer)` when `__has_feature` exists). The thread side stays inline because nothing else seems to need a separate TSan macro. I expect no change in behaviour for GCC, Clang, or unsanitized builds. It is worth checking that plain, ASan and TSan builds still select the same soak sizes as before.